The drag benchmark for the curve control measures too little. It covers a single point drag at one fixed size, tracker off and on, and a variant that adds a full paint pass. It does not cover moving the whole curve by grabbing a segment. It does not show how cost grows at full HD. It also gives no reference for what the moves should cost. We want to see per-move cost as a host sees it, at the evaluation control size and at 1920×1080. We also want a floor based on plain memory traffic for the backing image, so that the numbers can be judged against a 1 ms mouse interval.

Today the benchmark builds a `DragScene` at a fixed 611×321 with 64 points and presses on point 31. Each iteration sends a move to the other of two rows and processes events, so the scheduled screen update is counted. A second benchmark adds a direct `paintControl()` call between the move and the event processing. Both take only a tracker flag. So the only size is the small one, only point drags are measured, and nothing checks that the press actually grabbed point 31. If layout changed and the press missed, the loop would time empty moves and report numbers that look fine.

The surrounding work changes what is worth measuring. `drawCurveXor` now takes a slot range, so a point drag can erase and redraw only the figures next to the changed point. The drawing surface now collects touched rectangles into update batches instead of calling `update()` for the whole widget whenever a painter is handed out. That makes move cost depend on how much of the screen a move really touches. A whole-curve move touches every figure, so it is the worst case for the batching. Full HD is where repainting the whole widget would hurt most, so both sizes belong in the runs.

I make the scene take width, height, tracker and a grab mode. The grab is either point 31 itself or the midpoint of the segment from 31 to 32, both worked out through `PlotMapping`. A `grabbed()` check reads the private gesture state: either the point index is 31 or `curveMoving` is set. Each benchmark skips with an error when the press did not land. That guards against the silent-miss case. The check is loose, because either condition passes for either mode, but it still catches a press on empty space. `BM_DragMove` gets explicit w/h/tracker combinations. `BM_CurveMove` runs with the tracker off at both sizes through a shared `sizes` helper.

I drop the paint-after-move variant instead of extending it. A full paint pass belongs with the paint benchmarks, and the other benchmark file gains `BM_RePaintWithScreenUpdate`, which measures the host's `RePaint` plus screen update at the same two sizes. That needs its scene's `curve` made public. In this file, the direct include of the drawing surface header and the `paintControl` helper are then no longer needed.

For a reference I add two floors over a buffer of width × height × 4 bytes, matching a 32-bit backing image. One runs memset with a value that changes per iteration, the other runs memcpy. Both use `DoNotOptimize` and `ClobberMemory` so the compiler cannot drop the stores. These show whether a move at full HD is approaching "touch every pixel once", which would suggest the update region is still the whole widget.

No correctness test follows from this file, since it only measures. What the numbers should show is that point drags stay well under a millisecond at both sizes. A point drag should not scale with the area of the control. A curve move can be compared with the memset and memcpy floors. The pixel exactness of the new axis-aligned line path is pinned down separately by the surface test against Qt's own pen.